When the engine's state folders are left too open (by a loose umask or a hand's chmod), they are rejected today, and the crash handler just turns native dumps off. The engine's own folders should be closed back to owner-only instead. Whatever it mends or refuses should show up in the log, so users can see why dumps or state are missing.

At present the crash handler calls CrashesDir(), which calls StateDir() with no log. It then treats EnsurePrivateFolder as a plain bool, and that bool is false for any folder open to group or others. The result is a single "cannot create crashes dir" line with no cause. The private-folder helper now returns a struct with ok, closed_from and fault, and it closes a folder of ours that is too open rather than refusing it. StateDir also takes a log. So I need to pass the handler's LogBuffer through CrashesDir into StateDir, so that the mending of the state folder, or its refusal, is reported in the same log, and I need to check .ok on the result.

I give CrashesDir a log parameter that defaults to nullptr in its header. That keeps other callers, probably the dump listing, working unchanged. I am not adding a separate log line in the handler for closed_from on the crashes folder. That might be worth a later look. Tests should check that an open state folder comes back as 0700 with exactly one "closed" log line and no "refused" line.